Money movements (cash in and out) break down when an amount is too large for the decimal range. If someone types a huge amount, the form asks them to enter an amount, which is misleading. It should say plainly that the number does not fit and that nothing was saved. The in and out totals of the movement list should not wrap or come out wrong when they overflow. A summed total read back from the database that cannot be read should count as a failure, not as zero.

Today `topla` runs a query that already sums in SQL, then walks every row and adds `Decimal::parseOrZero` of the first column. There is only ever one row. The loop hides two things. A NULL sum, when no rows match, becomes zero, which is fine. But a sum text that does not parse also becomes zero, and the caller gets `true` with a wrong balance. I'll read the rows once, close the recordset, and take the first row's first value. Empty text means NULL, so the total is zero and the call succeeds. Otherwise I parse it. A failed parse returns false and leaves the total at zero. The data layer fails the query rather than return an out-of-range sum, so a parse failure here really is an error.

In `hareketDenetimi`, an out-of-range amount probably makes `tutarDegeri` give no value, so the user sees "LÜTFEN TUTAR YAZIN!". The range check must come before that one and point at `tutartxt`. Its message comes from `sigmayanSayiMetni` with "KAYIT YAPILMADI.", the same wording the sale line, payment-correction and collection checks use. The empty-description check stays first.

In `hareketler` the `giris`/`cikis` totals switch from `+=` to `.add`. That means the list's total fields become the overflow-aware sum type, probably the `DecimalSum` used elsewhere. Whatever shows these totals then has to handle a sum that no longer fits, and those callers still need a look.

Tests should cover four things. An empty `topla` result gives zero and true. An unparseable sum gives false. A beyond-range amount gets the "does not fit" message, not the "enter an amount" one. Movement totals that overflow are reported as not fitting.